Filling a sheet from a database recordset is slow. Every field of every row goes in as a separate cell write, and each write sends its own change notice and goes through the general storage path. Large result sets pay that cost once per cell. A whole row should go into the sheet at once with a single notice. The sheet must end up exactly as writing the cells one by one would leave it, including which write is refused and when.

The fill in FillFromRecordset calls the per-cell UTF-8 setter for each field. Each call runs checkCell, store and touch, so a row of N fields sends N change notices. The store path also checks every text for whether it points into the arena, because the arena may move as it grows. I want a row-level setter on Sheet, setRowUtf8, that takes a span of string_views, plus a matching rowUtf8 on the recordset, so that one row costs one call and one notice. In setRowUtf8 the common case is a new cell below a column's last one. That case only appends a reference and its text, so I can skip the general store. Overwrites, empty texts, texts taken from the arena itself, and anything that would pass kArenaLimit still go through store. That means lifting the arena-overlap test out into inArena.

The arena also becomes a detail::PodArray<char> instead of std::string. That way reserveText can reserve in place rather than copying into a fresh string, and append takes pointer and length. This probably means compactArena's appends need adjusting too. For edge cases: cells past kMaxColNumber must be refused only after the cells before them are written, and a failure partway leaves the earlier cells in place. In the fill, a row that cannot go whole falls back to writing cell by cell. A test should compare one row call against cell-by-cell writes across these cases: new rows, rows past a gap, overwrites, empties, self-referencing texts, column overflow and multi-megabyte texts. It should check texts, whether an error was thrown, and lastDataRow.